A running instance wakes its listener thread every second to check that its socket is still at its path, even when nothing at all is happening. That steady wake-up costs power and shows up in anyone's wakeup profiling. The instance should sleep until something in the socket's folder actually changes. It should still recover from every kind of disturbance: the socket removed or renamed away, another socket renamed over it, the lock file removed, or the whole folder renamed and recreated. After each of these the next launch must still reach the running instance.

Today the listener's poll carries a timeout of kSocketCheck, one second, and on each expiry restore_socket compares the socket at m_path with the device and inode it recorded, rebinding if they differ. This works, but it means the thread never truly idles. It is also blind to the lock file: if someone removes the lock file, a later launch can lock a fresh file at that path, see no live socket, and take the path. My instance would then rebind over it, and the two would take the path from each other indefinitely.

I want the kernel to tell the listener when the folder changes instead of the listener asking. An inotify instance on the socket's folder, created in acquire with IN_CLOEXEC and IN_NONBLOCK, joins the eventfd and the listening socket in the same poll. The watch reports creations, deletions and renames in and out of the folder, plus the folder itself being deleted or moved. A move matters because an inotify watch follows the inode, so after the folder is renamed the watch sits on the old directory and must be placed again on the path. A read that reports the watch gone (IN_IGNORED) or a queue overflow means the watch has to be redone and the path checked once, since events may have been missed. I'm keeping the timed check as a fallback rather than dropping it: if inotify_init1 fails or the folder does not exist yet, the listener goes back to looking every kSocketCheck until a watch can be placed.

restore_socket also has to learn about the lock file. If the file at lock_path is no longer the one this guard holds, it has to be recreated and locked again before the socket is rebound. If another process already holds the lock there, this instance has been superseded and should stop fighting for the path, which a flag like m_superseded records. The constructor, the header comments on listen and restore_socket, and the comment on kSocketCheck all change to match.

I'm naming the listener thread "single-instance" with pthread_setname_np. That makes it easy to pick out when looking at what wakes the process, and it lets a test find the thread at all.

The test has to show that the listener sleeps, not just that it recovers. It scans /proc/self/task for the thread named "single-instance" and reads its syscall file. For poll the third argument is the timeout in milliseconds. For ppoll it is a pointer, so a null pointer means no timeout and anything else only tells me some timeout exists. A helper waits up to a deadline until the listener sleeps with no timeout and the socket and lock file are both at their paths.

Each disturbance then runs in its own scoped case: the socket removed, the socket renamed away, a dead socket renamed over it, the lock file removed, and the folder renamed and recreated at once. A last case renames the folder, waits until the listener is polling with a positive timeout, and only then recreates the folder, which exercises the fallback path. After each change the test checks that the instance settles idle again, that a second acquire gets HandedOver and delivers its message to the handler, that the instance settles once more, and that resetting the guard removes the socket.